In the stock list, the bottle status label under each product's bottle ("in use", "full", "empty") sits in a column of fixed width. In French and German the label is longer than that column, and it gets cut or runs out of it. "en cours d'utilisation" is one example. The status should always be shown whole: on two lines where needed, inside its column and inside the row. This has to hold for narrow windows and for the main list next to the side column. Every row should keep the same column. The tests need to prove this for English, German and French.

Today the row painter reserves a status column of fixed width, 72 pixels (kStatusWidth). It sizes the vertical status block as the icon box plus one line of the label font. The column width was picked for English. Translated labels such as French "en cours d'utilisation" do not fit in one line of that width, so the painter either cuts the text or lets it spill into the next column. Nothing in the tests would notice. The existing recorder only collects the strings drawn. It does not record where they land, so a truncated or overflowing status still passes.

The painter change widens the column for the current language and font, up to a bound, and lets the label wrap onto two lines. The row height follows from that. Because each row's geometry now depends on the language, I need a way for a test to ask where the status column is. I'm adding StockRowPainter::statusRect(rect, information) to the header for that. The test can then compare the drawn text against the same rectangle the painter uses, rather than working the column out again on its own.

To check placement, TextRecorder has to keep a box for each text item as well as the text. In drawTextItem I get the baseline point and the QTextItem. From its ascent, descent and width I can build a rectangle starting at baseline.y() minus ascent, with height ascent plus descent. I keep that rectangle in a boxes list that runs parallel to texts. The engine's constructor stops being explicit because it now takes two arguments, both lists by reference.

The new test, statusFitsItsColumn, loads each locale (en, de_AT, fr_FR). It builds an item whose inUse and filling values select in use, full or empty. It paints a product row at widths 480, 600 and 880, which stand for a narrow window and the main column beside the side column at 900 and 1300. Information is on only when the width is above 480, which matches how the list behaves. For every recorded text whose box overlaps the status column horizontally, I check three things. The box stays within the column, allowing half a pixel on the left and one and a half on the right, because glyph advances are fractional and the painter keeps one pixel to spare. The box stays within the row. The overlapping texts, joined with spaces, equal BottleStatusWithLabel::labelText for the row's status. That last check catches truncation or elision directly, since a cut label would not join back to the full string. It also catches any other row text drifting into the column. A scope guard reloads English, so later tests are not left with another locale, and registerApplicationFonts makes the metrics match the app.

One edge case is how the lines are split. If the painter breaks a label at a blank, joining the lines with a single space gives back the original text. If it ever broke inside a word, the comparison would fail. That is intended, because the column should be wide enough to break only at spaces, and the painter's two-line width is computed at blanks. Another edge case is text that merely touches the column edge. I skip boxes whose right edge is at or before the column's left edge, or whose left edge is at or after its right edge, so neighbouring columns are not counted.

The row height has to come from StockRowPainter::productRowHeight with the same flags, so the vertical check reflects the real row. The test also needs to include bottle_status_with_label.h for the label text.